The Python binding sources have drifted from the project's formatting style. In this module file, the includes are out of alphabetical order, and some long lines run past the column limit: the `version` and `_stub_entries` declarations, the `sys.modules` registration in `body`, and the subinterpreter `ImportError` in `init`. The RAII wrapper header also packs several statements onto one line. The formatter therefore reports changes, reviewers see noise, and real edits get lost among reflows. The goal is to bring these files in line with the formatter so they pass cleanly. Behaviour must not change.

Right now the module file compiles and works, but it does not match what the formatter produces. `model/sync/pool.hpp` sits ahead of `model/structs/sheet.hpp`, though "structs" sorts before "sync". The `version` and `stub_entries_function` definitions put the `def(` call on the same line as `constexpr auto ... =`, and their continuation lines are aligned in a way the formatter would change. The condition that puts the readable submodule into `sys.modules` as "vellox.readable" is one over-long line. So is the `raise(PyExc_ImportError, ...)` call about subinterpreters.

I'll make only the edits the formatter would make: swap the two includes, break after the `=` and indent the `def(` calls beneath it, split the `||` condition before its second operand, and move the message string onto its own line aligned with the call's arguments. I considered shortening the message text or pulling the `PyUnicode_FromString` key out into a local `Owned` to fix the line length. I'm rejecting both, because either one changes the code rather than its layout, and a formatting-only change should stay purely mechanical. The string literal and the evaluation order stay exactly as they are.

The `Owned` class in the other header gets the same treatment. Its move assignment and `release()` bodies are currently crammed onto single lines, and I'll expand them into one statement per line. The `Py_XSETREF` call, the null reset and the returns stay identical.

There's one edge case to keep in mind. The temporary `Owned` that holds the dictionary key must still live until the end of the full expression. Splitting the `if` across lines doesn't affect that, so the reference handling is unchanged. No new test is needed. The existing import tests, plus the `_stub_entries` output that `tools/stubgen.py` reads, should come out exactly the same. The check worth adding or relying on is a formatter dry run in CI that fails when reformatting would change any file. Other binding files probably need the same pass, and I should look at them.